Blogs served over HTTPS on a port other than 443, behind a certificate from a private CA, or reached through redirects that set cookies cannot be discovered or used. Discovery's several fetches should share cookies, and the trusted CA should be configurable per process, for tests and private CAs.

Right now a Request can keep cookies only across its own redirects, via keepCookies. Those cookies live in memory and go away when the request ends. Blog discovery makes several fetches in a row: the typed address, then the root, then the redirect to the blog path, then xmlrpc. A cookie set by one of these fetches is probably lost before the next. I'll add a CookieJar that holds libcurl's cookie-file lines in memory. A request that points at a jar reads those lines before it runs and writes them back afterwards. Setting the jar implies keepCookies. The jar is not owned by the request and is never written to disk, so nothing outlives the discovery. The transport code will need changes to load and save the jar, and discovery will need to pass one jar to all of its fetches.

For verification, caFile already overrides the system store for a single request. Tests and private CAs, though, need a setting that covers every request in the process without threading a path everywhere. So when caFile is empty, the file named by PELORA_CA_BUNDLE applies, and the system store is used only when that is unset too. Also, BlogManager decides TLS by checking port 443. That has to become a stored useHttps, so an HTTPS blog on any port works. A test against a TLS WordPress should check three things: discovery succeeds from each typed address when the variable is set, the certificate is refused when it is unset, and the user is told about the refusal.